When a logger model has no PDF report yet, the program tells the user in several different ways. Save As reports it through the saved-file outcome. Batch export lists it among the failed files. Saving the PDF report shows a status line with awkward, repeated wording ("No PDF report: no PDF report is written…"). Auto-save uses its own text and its own display time. The same situation should always produce one plain status message with the same wording and duration, and it should not be treated as a file that failed to write.

Today the "no report for this model" case is handled in four places, and each handles it differently. The file-local NoReportWriter() text is passed to ReportSaved as a failure reason in on_m_actionSave_As_triggered. ExportBatch wraps it in a "Cannot write %1: %2" entry in its failed list. SavePdfReport puts it after a "No PDF report:" prefix, so the phrase "no PDF report" appears twice. The application's AutoSave writes its own sentence and shows it for kFailureSeconds, not statusSeconds. The user sees three or four versions of one fact, and a missing report feature looks like a failed write.

I will add a single public MainWindow::ShowNoReportWriter() that shows one status message for statusSeconds. It has to be public because AutoSave calls it through mainWindow. Once every caller uses it, the NoReportWriter() helper is no longer needed. In Save As, only the case of a PDF that was never attempted goes to the new message. The non-PDF case where nothing was attempted still goes through ReportSaved with "no file of this type can be written". Attempted saves report as before. In ExportBatch the record is no longer added to failed. It shows the message and continues. This is the reasonable reading of "not a failure", though if several records lack a report, the same status is simply shown again. I should check that an empty failed list there does not now suggest that every file was written.

Tests should pin down that successful paths are unchanged. Save As to a PDF should still end with "Saved:" plus the name in the status bar, and saving a report should open it only when pdfstatus asks for that. Ideally another test checks the exact no-report status text for a model without a data report.